A few source lines run past the project's line-length limit, including the run-file name pattern in IsRunFile and the grades file set built in GradeAnswers. Reflow them so the code meets the formatting rules, without changing which files count as run files or which grade files get written.

IsRunFile holds a single static QRegularExpression. Its whole pattern sits on one line: three-plus digit names with an optional suffix ending in txt, docx or pdf, plus summary.csv/xlsx, answer-book.pdf and cards.pdf. I will only move the QStringLiteral argument onto its own indented line. I will not split the pattern into several concatenated literals, because one unbroken regex is easier to read and search, and this keeps the matched set exactly the same. A test should show that names like "001.txt", "123-notes.pdf", "summary.xlsx" and "cards.pdf" still match, and that "12.txt" or "summary.pdf" still do not.

In GradeAnswers, the conditional WriteXlsx inside the braced SetFile initializer will not wrap cleanly. I will build the optional workbook first with a plain if, then pass the list straight to ReplaceFileSet. ReplaceFileSet probably takes a const vector reference, which I still need to confirm. When xlsx is off, grades.xlsx must still be nullopt, so a stale workbook is cleared along with the rest of the set.